The print-to-PDF test still makes the temporary file fail to be created through its own special hook. That hook is going away, and failures are now planned at named fault points. This test should arm the creation failure the same way as the other tests, and the arming should end by itself when the print is done.

Right now the test arms the temporary's creation to fail with ENOSPC by calling OwnedTemporaryFileTestHook::FailNthCreate(1, ENOSPC). It runs the print and expects NotStarted, then disarms by hand with FailNthCreate(0, 0). If the expectation inside ever stopped the test early, the hook could stay armed and spoil later cases. The other tests are moving to vt_test::FaultArm with a FaultPlan::Nth on vt::fault_point::kTemporaryCreate, and the per-operation countdowns behind the old hook are being taken out. So this call would break.

I'll put a FaultArm inside a block around the print. When the block ends, the arm is released, with no manual reset. I need the FaultPoint header for the point's name, and probably the FaultPlan testing header too, if it isn't already included. The other tests skip when faults aren't built in, so I should check whether this one needs that guard. The test should still show that the older PDF is unchanged after the refused start.